A banner laid out in an interface file never gets its engine, because it is not made through initWithFrame, so it cannot load ads. The banner should set up its engine when it wakes from the nib. The delegate manager should also be able to check whether an object still answers a given callback.

Today PBLBannerView builds its engine only in initWithFrame, which calls commonInitializer, and init just forwards to initWithFrame. A view that comes out of an interface file skips that path, so privateObject stays empty and every load has nothing to run on. I'll add awakeFromNib to the banner and call commonInitializer there, but only when privateObject is still empty. A banner made in code and then woken from a nib keeps the engine it already has, along with that engine's settings. A test should check that a nib-made banner gets an engine and that waking a code-made banner does not replace its existing one.

On the delegate manager I'm adding didYouNilOutYourDelegate(object, selector). It is a thin wrapper over respondsTo, so an owner can see whether a delegate it dropped without clearing would still be messaged. It should return false for nil. A test should cover both answers: true for a selector the object implements and false otherwise. I'm assuming respondsTo already handles a null object, but that still needs checking.